When the aligner's output is only a temporary file in the work folder, which is the case for pairwise alignment and reference alignment, the result is still copied whole to its destination. That copy is wasted I/O on large alignments. When the destination sits in the work folder, moving the finished file there is enough.

Today RunAligner checks that the aligner's output in job.written is complete. Then it always calls PlaceWhole(job.written, output) and fails with "cannot write " + output if that returns false. For callers like AlignPair and AlignWithReference, the output is a work file that they read right away, or copy into their real outputs themselves, so this copy is pure overhead. The simplest fix is for those callers to say so through a new option, workFileOutput on AlignerRunOptions. When it is set, I try std::rename first. I don't guess from the paths whether the output is a work file; the caller states it explicitly.

A rename can fail, for example across file systems or when the target can't be replaced. In that case I fall back to PlaceWhole, so the result never gets worse than it is now. On POSIX, rename replaces an existing target. The option needs a default of false in the struct, which is probably in a header I still need to check. Tests should cover both paths: with the flag set, output ends up with the content and job.written is gone. With the flag unset, the behaviour is the same as before.